Writing a database to the panel is currently a bare yes/no question followed by the write, and nothing else. Nothing keeps a copy of what the panel held before it is overwritten. Nothing checks that the write actually landed. The user also cannot see what is about to change. The write should optionally back up the panel's database first, per console family and switchable in the program settings. The question should then offer a way to compare the two databases, and the write should be verified afterwards. The user also needs a way to put a saved backup back on the panel.

Today the shell's `writeDatabase` runs the analysis gate, asks "Подтвердите запись базы в прибор.", runs the write on the worker thread, waits a second and reports through `runAndReport`. That function builds the status text and the error decision itself from `DescribeResult` and a special-case list. The new behaviour is a backup read before the write, a compare button on the question, and a read-back check afterwards. That belongs in core device-flow code (`app/device_flow.h`, `app/trusted_write.h`), so it can be tested and shared, not rebuilt inside the shell. The shell's job is to adapt its host to that flow. I'll add a private nested `FlowHost` implementing `DeviceFlowHost`. It runs operations through `runDeviceOperation`, uses `runWriteGate` as the gate, does the post-write wait, and reads back through `readKeepingOnFailure`. It needs the shell's privates, so I declare it a friend. `runAndReport` can then switch to a shared `reportCommand` result.

The host interface needs two new optional hooks with harmless defaults, so other hosts keep compiling. `showDifferences` opens the compare window over a list of `DiffEntry` between two titled databases. `chooseBackup` lets the user pick one of the family's backups, newest first, and returns nothing on cancel. Restoring a backup means building a database object for the file without touching the open document. For that the shell keeps its own copy of the `DatabaseFactory` in `factory_`, alongside the one handed to `doc_`. `restoreBackup` and `writeThrough` then route both the normal write and the restore through the same gate and question.

When no backup was taken, the question uses a plain yes/no. When a backup exists, it uses `askWithAction` with the compare action. Tests should pin several things. With backups off for the family, the question reads the no-backup wording, and no backups directory is created. Answering No does neither a write nor a read. A confirmed write does one write and one read-back, and reports "Команда выполнена. Запись проверена.". The fake host should record the compare titles and the offered backups, and cancelling the backup choice should write nothing.